Device records, ring locks, rings and the shared table sit beside the library's public headers, although only the library itself uses them. Export code also mixes device numbers and slot indexes. The internal headers should be kept apart from the public ones, and conversions between the two numberings should be explicit in both directions.

Today this library header includes device_user_handle.h, ring_locks.h, rings.h and shared_table.h straight from the corvan directory, next to the public API headers. It offers only DeviceIndex, which maps an export's device number to a slot index: 0 to 8, else -1. Going back the other way is done by ad hoc casts. For example, the serial checksum path passes the raw export number to ChangeStore. Once that body moves into an index-taking helper, it would need a cast with no stated meaning. I am moving the internal headers under corvan/internal and updating these includes. I am also replacing DeviceIndex with a named pair, IndexFromDeviceNumber and DeviceNumberFromIndex, so that both directions read plainly at each call site.

Renaming rather than aliasing DeviceIndex means every caller has to be updated, such as Dev() in the DPR file and the SER exports. Other includes of the moved headers probably need updating too. The reverse mapping is a plain cast and is only meaningful for valid indexes, so callers should check IsRealDevice first. A test should pin down that 0 to 8 map to themselves, that 9 and above give -1, and that a valid index round-trips unchanged.